Translating SQL batches through the dialect layer costs too much when the same statements run again and again. Every call re-tokenizes and re-types the batch. Column lookups first go through the table and then the column, even though the analyzer meets a column name and must check it against every table in scope. The money-name check always does a hash lookup. Repeated batches and catalogue lookups should be cheap. Results must stay the same, and must still reflect catalogue changes as soon as they happen.

Today Catalogue keeps tables_ as a map from table name to a map of Columns. Find therefore goes table first, then column. The analyzer, though, resolves a statement's column by name and then has to try each table in scope, which means one lookup per table. I will key the storage by column name instead. Each name holds a vector of Entry records (table, kind, flag). A new Columns(column) accessor returns the whole vector in one hash lookup, or null. Find stays in place for Kind and IsFlag: it scans that vector with EqualsAsciiNoCase. tables_ shrinks to a set-like map that only answers HasTable. Add must replace an existing entry for the same table rather than push a duplicate, so re-adding a column still overwrites it as insert_or_assign did.

IsMoneyName runs on nearly every word. I will add a bitmask of the lengths of money column names, kept for lengths under 64. A name whose length bit is clear can be rejected without hashing. Names of 64 or more characters fall through to the map.

The bigger win is for Translator::Translate to reuse earlier results. The cache key is the batch text plus the parameter kinds. The stored entry needs its own copy of the text, because the tokens point into the batch. The cache must be dropped when the catalogue pointer changes or when its Version changes, which is why Clear and Add bump version_. The cache also needs a size cap. ParamCount and Tokens must read from the current cached entry. Tests should cover these cases: re-adding a column, a cache hit, invalidation after Add, and a change in the parameter kinds.